The Settings module can read a stored setting by name but cannot write one. The statement import needs to remember things between runs, such as the column mapping chosen for a given column row. For that, a setting has to be saved, replacing any earlier value under that name, and a failure to save must be reported.

Today Settings only has value(name, defaultValue). It queries the Setting table on fmdm->SysConn and falls back to the default when there is no row or the Value field is null. Nothing writes to that table. The import work, probably the mapping memory among it, needs a writer to pair with the reader. I'll add setValue(name, value) that returns a bool so callers can react.

Rather than guess whether the row exists and choose between an update and an insert, I'll delete the name and then insert it. Both statements run inside a cw::data::Transaction on SysConn, so a half-done write never leaves the name missing. ExecSql probably reports its own errors, so when either statement fails I just return false. A failed commit is different: nobody has told the user yet, so it goes to MsgInfo with the status message. A test should store a value, overwrite it, and check that value() reads back the latest one.